The server reads incoming command lines with its own chain of keyword checks (LOGON, GET/CHKCRC, PUT, DIR, RESULT, LOGOFF), and each handler parses its line and builds its own status text. The client has to agree on the same keywords, steps and replies, but nothing ties the two sides together, so a new command means edits in several places that can drift apart. The link's vocabulary should be defined once, shared by both sides and by the fuzz harness, and the server should dispatch from it. What the server shows, when it acts and which step it moves to must not change.

Today `yPortRxBuf` decodes a completed line whose checksum is good, works out `inSession` from whether `mStep` is `File` or `Dir`, and then tries the keywords by prefix in a fixed order. `onLogon`, `onGet`, `onPut` and `onDir` each take the raw line, take it apart with `ParseLogon`, `ParseGet` or `ParsePut`, or by chopping two characters off a DIR line. Each then reports "?" plus its shown text and checks `Alive(life)`; `onLogon` stores the user and password before its report, and the others store their job fields after the check. RESULT and LOGOFF are handled inline with fixed report strings. The knowledge of which keyword belongs to which step lives only in these branches.

The shared command table gives each verb its keyword, its step, whether it needs a log-on, and a parser that returns one request record. So the server should look a line up with `FindLinkCommand` and hand the row and the line to a single `onCommand`. That function parses once and switches on the verb, and each case reports `"?" + request.shown` and checks `Alive`. I could keep the prefix chain and only swap the parsers, but then the keyword order would still be spelled out in two places. The point is that the table's order is the server's order. I also keep `THstStep` as the server's own enum and map `TLinkStep` onto it in a small local function, with `End` going to `CallWait`. That keeps the server's state machine apart from the shared header.

The handlers lose their parsing and reporting. `onGet` takes the request and a `crc` flag, which now comes from the verb being `ChkCrc` rather than from a second prefix test. `onPut` keeps its checks on validity, cut and the name. `onDir` reads `dir.buffer` instead of calling `DirWantsBuffer` itself. The old `inSession` becomes `act`, which is true when the row does not need a log-on or when the step is `File` or `Dir`. For GET, CHKCRC, PUT and DIR that is exactly the old condition, because their rows need a log-on. LOGON, RESULT and LOGOFF never depended on it, and still don't: LOGON executes in the Login step, RESULT in File with `false`, and LOGOFF in CallWait with `true`.

Several edge cases need care. The life check has to stay between the report and any action, because `aReport` can end the process. LOGON still stores the user and password before reporting, and its shown text must mask the password the same way as before. The DIR keyword has no trailing blank, so the table's order has to match the old chain for any line that two keywords could claim. The RESULT and LOGOFF status lines now come from the keyword-only parser. They should read as before, probably "RESULT" and "LOGOFF", but I want to confirm what `BareCommand` returns.

Elsewhere, the fuzz harness should look lines up the same way the server does, so it exercises the real dispatch. It can also check that the LOGON status line is exactly "LOGON ", the user and the mask. The client's reply reading should move onto the same table, with reply texts coming from `ReplyTexts`. The old per-handler declarations in the header go away.

Tests should cover each keyword reaching its verb. They should check that GET, PUT and DIR before a log-on are reported and stored but not executed, and that CHKCRC sets the method to CRC. DIR with "/B" should switch to buffer transfer and report it. A refused PUT inside a session should still get `InvalidRequest`. RESULT and LOGOFF should still move to the File and CallWait steps, and the status text for every verb should match the current output.